When a round cannot be seated without repeat meetings, the organiser is offered a seating with repeats. Today that fallback search runs with no progress window. Nothing shows that it is working and there is no way to stop it, so on a large tournament the program seems to hang. The fallback should run in the same progress window as the normal seating, with a busy indicator and a Cancel button. Cancelling must leave the tournament untouched. A successful run should still list the repeated pairs before the round is committed.

Today the progress dialog knows only one job. Its worker calls seatNextRound, keeps the result as an int and stores noSeatingExists in a separate atomic. The main window reads both after exec() and passes a Failed result to reportSeatingFailure. That function asks the organiser and, judging by its includes, probably runs seatWithFewestRepeatsNow itself, with no progress window. seatWithFewestRepeatsNow takes no control, so nothing can stop that search. It also passes no SeatingJob to seatWithFewestRepeats, so no stop flag reaches the search. That is the cause: the fallback cannot be cancelled, and it shows nothing while it runs.

I would rather reuse ProgressDialog than build a second progress window, because it already owns the worker thread, the modal loop, the cancel handling and the safe teardown in the destructor. I'll give it a SeatingRun choice: NextRound or FewestRepeats. The old constructor delegates with NextRound, so existing callers keep their behaviour. The fewest-repeats run has no phases to switch and no variants or tables to count. So it hides those fields and the Next button, turns the bar into a busy indicator and uses its own title. The limits come from limitsFromSettings(run); for this run they are all zero, because that search ends by itself. seatWithFewestRepeatsNow gains an optional SeatingControl pointer and sets its stop flag on the job. If a stopped search fails, it reports Cancelled rather than Failed. In both cases it first undoes the partial seating.

The caller now needs more than an int: noSeatingExists for the failure message, and repeats for the list of pairs. So the worker hands the whole SeatingOutcome to finishSeating. The dialog keeps it in outcome_, and outcome() exposes it. The separate atomic goes away, and noSeatingExists() reads the stored outcome, but only once the worker has finished. One edge case: a dialog closed before the seating ever starts must not look like a failure. So outcome_ starts as Cancelled, which also keeps noSeatingExists false.

In the main window, reportSeatingFailure shrinks to offerSeatingWithRepeats, which only asks the question. A runSeating helper pauses the typed save and the slides, runs the dialog on the copy and returns the outcome. seatCommand runs NextRound first. If that fails and the offer is taken, it runs FewestRepeats on the same copy and shows the repeat pairs when that succeeds. The commit, the scroll to the top and the autosave then happen in one place. showRepeatPairs has to leave the anonymous namespace so the main window can call it.

A test should pin down three things. First, cancelling seatWithFewestRepeatsNow through the control returns Cancelled and leaves the tournament as it was. Second, without a control the behaviour stays the same as before. Third, a dialog destroyed before it starts reports Cancelled, not Failed.